The hue remainder helper for values from 0 up to 2^24 does a per-lane division and then recomputes the remainder after correcting the quotient, which is slow in a hot lane path. I want it done without a division, while still matching fmodf exactly on every lane, including at whole multiples of 360 and the floats next to them.

Right now remainderOfSmall360 divides a by 360, truncates, and checks whether a minus q times 360 is negative. If it is, it lowers q by one and computes a minus q times 360 again. That costs a division, two multiply-subtracts and a compare. The float 1/360 rounds up, so multiplying by it gives a truncated quotient that is never too small and at most one too large. Below 2^24, subtracting a whole multiple of 360 from a is exact, so a negative result can be fixed by adding 360 once. It does not need to go back through the quotient. That leaves one multiply, a truncate, one multiply-subtract and a select.

The risky inputs are whole multiples of 360 and their float neighbours, because that is where truncation lands one off. I will add test cases at 360·k for k stepping up geometrically while below 46604, which keeps them below 2^24. Each case also takes the nextafter values toward 0 and toward FLT_MAX. All of them must match fmodf on every lane. The signature stays the same, so callers probably need no change, but I will still check that none of them passes values outside the stated range.